The canvas code posts and observes notifications by string names, and each file spells those strings out itself. The lasso selection, the brush stroke and the main canvas view each define their own copies, such as "UndoManagerStackChanged", "changePoligonalLassoState" and "VanteloValidationMenuItem", and sometimes write the same literal inline more than once. A typo in any one copy would quietly break the link between the poster and its observers. I want one shared, authoritative set of canvas notification names that every canvas file uses. The strings sent and received must stay exactly the same.

In the lasso selection file, the anonymous namespace defines its own kLassoStateNotification and kMenuValidationNotification. postLassoState uses the first. openPolygon and clearMonitors use the second, to add and remove the observer that cancels the lasso when a menu item is validated. applyOutline also posts "UndoManagerStackChanged" as an inline literal. The same undo-stack string is declared again as kUndoStackChanged in the brush stroke file and in the view's implementation. The view also writes "retouchApplyButtonsReseted" inline in more than one place, and "StartDrawingRetouch" inline in both the view and the brush stroke. Any drift between these copies would fail silently, because a misspelled name is still a valid string.

My plan is to collect the names in one place, a CanvasNotifications namespace in its own header, and pull them into each file with using-declarations. That way the call sites stay short. In this file I take kChangePoligonalLassoState and kValidationMenuItem by name, and I qualify kUndoManagerStackChanged in full because it appears only once. I am not making a shared local macro or keeping per-file constants that point at the header, since that would leave two names for each notification. The view keeps its public static kDidFinishGeneratingNotification so existing callers still compile. It becomes a reference to the shared constant. "CloseCompareIfNeed" probably belongs to QKView rather than to the canvas set, so the brush stroke should use QKView's constant for it.

The risk is the string values. Each shared constant must hold exactly the literal it replaces, including the unusual spellings "Poligonal", "Reseted" and the "Vantelo" prefix. Observers in files I am not touching may still match on the old literals. A test should post each name through NotificationCenter and check that an observer registered with the old literal still fires. It should also check that clearMonitors removes the menu-validation observer.